Files that our own writers produce cannot always be read back: a real value written as infinity or NaN ("inf", "-nan" and so on) makes the reader fail. Those values should read back. Warnings about records that did read well should also carry their line number.

Today `real()` goes through `extract`, which uses `stream_ >> out`. That extraction probably rejects printf's spellings of infinity and NaN, so a value our writer printed fails as if the file were cut off. I will add a reader that looks at the next blank-delimited token first. If the token is a signed or unsigned "inf", "infinity" or "nan" in any letter case, it sets the value and seeks past the token. Any other token, such as "info", falls back to `real()` and gets the usual failure message. Only callers whose values can be non-finite need to switch to it.

The dump reader needs a line for each record so it can word its dropped-link warnings. `recordFailure` currently counts newlines from the start of the text on every call, and doing that per record would be quadratic. So I will keep a running count that only moves forward and resets if asked about an earlier position. I will also share the blank-skipping and position logic with `atEnd`. Tests should cover every non-finite spelling, the item read right after one, and line numbers across blank lines.